Suspending the full-tunnel routes uses a looser rule for the default route than the rest of the route manager. Any prefix-0 route that carries the VPN priority is deleted whenever a default route is tracked, even if it does not resolve to a tracked entry. Halves, and the routes collected for teardown, must already match a tracked entry. Since the host's own default route may carry our metric, suspend can delete a route that is not ours. All of these paths should agree on which routes belong to the VPN, and suspend should touch only those.

Today `find_suspendable_routes` first skips routes without the VPN priority. It then takes the first route with `dst_len() == 0` as the default route, provided `tracks(kVpnDefaultRoute)` holds. That route's `route_key` is never checked. Halves go through a different test: `route_key` must yield a key with `prefix_len == 1` that `tracks` accepts. `collect_tracked_routes` does its own inline version of the stricter test, combining a key, the VPN priority and membership in `tracked_routes_`. So there are three spellings of "is this route ours", and the default-route one is weaker. A prefix-0 route whose key does not resolve, or does not match the tracked default, is probably still picked up. A comment in `find_suspendable_routes` even warns that the host's default route may share our metric.

I want one predicate, `is_ours`. It holds when the route has a key, carries the VPN priority, and that key is tracked. I'll use it in both dump loops. After that filter, the loop only needs to split by prefix length. `dst_len() == 0` means the default route, taken only while none is found yet. `dst_len() == 1` means a half. Tracking of the default entry is now implied by the key match, so the separate `tracks(kVpnDefaultRoute)` check goes away. The early `co_return` once the default route is found and no halves are tracked stays as it is. Suspend and resume both guard on "default or any half tracked", written out twice, so I'll name that `tracks_full_tunnel` rather than leave the duplicated expression. I'm keeping the shared predicate as a member instead of a free helper, because it needs `tracks`.

One edge case is a prefix-0 route whose `route_key` is empty. It is no longer suspended, and that is the point of the change. A route with `dst_len` 1 that passes `is_ours` must be a tracked half, because only halves are tracked at that length. The header comments for `suspend_default_route` and `find_suspendable_routes` still speak of "prefix-0 with the VPN priority", and they and the one for `collect_tracked_routes` need rewording to refer to `is_ours`.

Tests should cover these cases. A VPN-priority prefix-0 route that does not match the tracked default is left alone by suspend. The tracked default and the tracked halves are still found and deleted. Only the first matching default route is taken. When only halves are tracked, no default route is touched. `collect_tracked_routes` returns the same set as before for matching routes.